When a configuration reload drops a provider library entry, its producer is stopped. Any messages still queued for that library are lost, because the worker thread quits after at most one more task. Those queued messages should still reach the library before it is finalized.

Right now Stop sets the terminated state and releases the Tasks queue. Execute pops at most one task, hands it to AddMessageProc, and then breaks as soon as Terminated() is true. So anything still queued behind that task is dropped. That's fine when the whole service shuts down. But a reload that removes a provider entry (tLogProducerHolder::Reconfigure) wants the backlog delivered. I'll add StopAfterQueue alongside Stop rather than change Stop itself, because other callers probably still rely on a quick stop. It sets an atomic WriteQueue flag, which the worker thread reads, and then calls Stop. Once the producer is terminated and the flag is set, Execute pops with a zero wait instead of -1, so it drains without blocking for new work. It keeps looping while it still gets a task and breaks on the first empty pop.

For the test, the binding test shouldn't wait for four lines any more. It should queue the messages, call StopAfterQueue, then WaitFor, and still see all four lines with no finalize before destruction, however far the thread had got.